Today a connection string can only name Provider=SQLite or Provider=ODBC, so the application cannot work against a PostgreSQL server directly. Users want Provider=PostgreSQL to be accepted, with the existing T-SQL translated for that engine. They also want a way to run schema scripts written in the engine's own dialect, so that a PostgreSQL database can be set up with the host tables and the demonstration data. Engines that only take T-SQL should refuse such scripts clearly.

The backend header declares the abstract engine interface: execute takes T-SQL, name() returns "SQLite" or "ODBC", and the factories are openSqliteBackend and openOdbcBackend, with openBackend dispatching on Provider. I add openPostgresBackend with the same user/password signature as the ODBC one, because libpq needs the credentials. I extend the provider comments and the openBackend dispatch on the lowercased key "postgresql". The unknown-provider message, which raises IM002, then lists all three providers. PostgreSQL gets translated T-SQL, but the schema scripts for it are native DDL, so execute is the wrong path for them. I add executeNative as a virtual with a default body rather than a pure virtual. That way SQLite and ODBC do not each need a stub, and the default follows the pattern of the existing transaction and prepare defaults: it throws db::Error with HYC00 and the engine name.

Elsewhere, Connection needs an ExecuteNative that goes through onEngine and refuseNul like the other calls. providerName's comment should list PostgreSQL. The CLI db init gets a --conn path, and the database label should fall back to Host. Tests should pin down that Provider=PostgreSQL in any letter case reaches the new factory. They should also check that an unknown provider's message names all three providers, and that executeNative on SQLite raises HYC00 with "SQLite" as the source.